Stopping a conversion today kills the converter child and its process group outright with SIGKILL. A converter never gets a chance to clean up temporary files or locks. Children started by the program can also outlive it if the program itself goes away. When a child fails, the caller learns only an exit code. It cannot tell why the child failed, such as the last error line it printed, which signal ended it, or whether the program could not be found. The wanted behaviour has three parts. A stop should end children gracefully, with a forced kill only as a fallback. Children should die with the program, except things opened on the user's desktop. Failures should be explainable.

CChildProcess is a single-thread wrapper around CProcess today. Terminate, the stop condition in Wait(true), and WaitOrStop all kill the child and its process group. The comments and the current kill path in CProcess both say that means SIGKILL. A converter such as LibreOffice or a wrapper script gets no chance to remove its temporary output or lock files. The only result a caller gets back is an exit code. The private Start takes a path and argv and knows nothing about whether the child belongs to us or to the desktop.

I want ending a child to become two steps. First SIGTERM goes to the process group. After a grace of about a second, or as soon as the child has ended, SIGKILL goes to whatever is left of the group. CProcess is gaining Terminate(graceMs) for this and leaves the reaping to WaitExit. CChildProcess::Terminate then calls it and reaps, keeping the promised exit code kTerminatedExitCode. The killing in Wait(true) and WaitOrStop goes through the same path, and I reword their comments to say "ended, see Terminate". A child that ignores SIGTERM must still die, and GetEndSignal should then report SIGKILL. I expose GetEndSignal by forwarding to m_process.GetEndSignal.

Children dying with the program is handled in CProcess by the endWithParent option. It needs the kernel's parent-death signal, which is tied to the thread that started the child, and that is fine here because callers wait for their children. ShellOpen hands things to the desktop that should outlive us. So Start gains a StartKind, Child for Create and Desktop for ShellOpen, and Desktop clears endWithParent. The class comment has to say which kind dies with the program.

For diagnostics I add SetKeepOutput. When it is set and no standard output was given, the next Create routes stdout and stderr into a pipe. The read end, m_outputRead, is non-blocking and is drained by the waits through WaitCollecting and DrainOutput, so a chatty child never blocks on a full pipe. m_outputTail keeps only the last 4 KB. GetLastOutputLine returns the last non-blank line, trimmed, and only once the wait that saw the child end has returned, because only then is the pipe drained to its end. ffmpeg-style progress uses '\r' without newlines, so I treat '\r' as a line break too; otherwise the last line would be a whole run of frame counters. GetStartError records errno from a failed start, for example ENOENT when the program is missing, so the caller can say "not found" rather than quoting a bare code.

A few edge cases need care. A grandchild may hold the inherited pipe open after the child exits, so reaching the pipe's end cannot be the condition for a finished wait. The wait finishes on the child's exit, then takes whatever is readable. The grace must end early once the child has gone, so that a polite child does not cost a whole second. Where no child was started, Terminate should still return true and touch nothing.

The tests should pin down several things. A child that writes a marker on SIGTERM must leave the marker after Terminate, with the result code kTerminatedExitCode. A child that ignores SIGTERM must still end, with GetEndSignal equal to SIGKILL. Terminate must still take down grandchildren, and the helper that starts one now has to read a single line because the grandchild keeps the pipe open. The kept-output tests should be table-driven and check the last line for a single line, for several lines with blanks, and after carriage-return progress output.